Every lookup of a single registry key or value in the SQLite-backed store goes to the database file, even when the same key is read over and over and nothing has changed. Hot paths that keep reading the same settings pay for a full SQLite query each time. Repeated point reads should be answered from memory, but never at the cost of staleness. A change committed by another process, or by another store object in this process, must show up on the very next read, including through handles opened earlier. Memory use needs a configurable bound.

Today the store's Read hands each body a reader that goes straight to SQLite. Every key existence check, child-by-name lookup and value-by-name lookup is a query, so reading the same value in a loop costs the same every time. The test file already has what I need to check cross-process behaviour. HelperRole registers a named child-process action, RunHelper runs one against the database, and the SqliteRegistryTest fixture provides the database path.

The hard part of caching is invalidation. Watching our own writes is not enough, because another process or a second store object opened on the same file can commit at any time. SQLite's PRAGMA data_version answers exactly the question I need: has any other connection committed since this connection last looked? It does not move for that connection's own commits. So I plan to ask it on a connection that never writes. Then every commit looks like "someone else's", whether it came from our own pool, another store object or another process. File modification times or a polling thread would be coarser and racy, and data_version costs one cheap pragma per read. When it changes, I drop everything. I only record point lookups (Exists, FindChild, FindValue) from one file state. Enumeration still goes to the file, which keeps what can go stale small.

Negative answers matter as much as positive ones. A lookup that found nothing is remembered too, so the tests must read both present and absent names. Bounding memory should stay simple. When the cache would grow past the configured limit it starts over, rather than evicting piecemeal. Correctness then does not depend on eviction order.

The edge cases the tests must pin down follow from the scenarios. A new value written elsewhere must show up both through a fresh path lookup and through a key handle opened before the change. A removed value must read as absent while its sibling "w" survives. A removed key must make the path lookup fail, and the old handle must report kKeyDeleted. The subtle one is a key deleted and recreated under the same name. A cached child entry mapping the name to the old node must not survive, so the new key's "v" reads 3, the old handle reports kKeyDeleted, and "w", which lived only on the old key, is gone. The same visibility must hold for a second store object in this process, which is the case a per-process write hook would miss.

For the tests, I add four helper roles that change, remove, delete the tree, or delete and recreate HKLM\Cached\Sub. A failed DeleteValue in the helper returns a nonzero code, so the parent's ASSERT catches a broken setup. A SqliteRegistryCacheTest fixture writes "v" and "w", reads "v" several times so it is warm, and opens a key handle before any helper runs. A separate test opens the store with a very small cache limit and writes 40 values across 5 keys. It reads every present and absent name twice, which forces the cache to start over repeatedly while every answer stays right.

Beyond this test file, the store needs the data_version statement, the recording reader and the lookup maps. The options struct gains the size limit, and the header comment should describe the caching so callers know reads remain consistent across processes.